The Monte Carlo page and the command line each parse lists of normalisation and aggregation codes with their own near-identical code, and the two copies can drift apart. One shared parser is wanted for both. The command line should keep naming the offending option in its messages.

Today the command-line helper module has a template, listed, that splits a list with splitCodeList, parses each item, and builds a Usage failure that names the option, the unknown item and the valid codes. MonteCarloPage has its own listedCodes template doing the same, except that it has no option prefix and translates its message through tr. I plan to move one generic parser next to splitCodeList in the composite spec code. It will be exposed as listedNormalisations and listedAggregations and will translate its message through QCoreApplication::translate in the "Composite" context. That header then needs Expected and vector.

The command line still has to say which option failed. So I rename its functions to listedNormalisationsOption and listedAggregationsOption. They wrap the shared result and prefix "--option: " to the failure message. Wrapping is better than passing the option name down, because the page has no option to name. Both callers in the command-line code, the Monte Carlo setup and the composite choice, switch to the Option versions, and the page calls the shared functions directly. Tests should check that an empty list gives an empty vector, and that the first unknown item fails with Usage. They should also check that the command-line message still begins with "--normalisations: " or "--aggregations: ". The translation files probably need updating, since the message moves to a new context.